Saving a document currently builds its whole serialization as one block of bytes before writing, so a very large document is held whole outside the script engine. Only the tool that dumps script texts writes in pieces, and that code lives privately in that one function. Saving should stream text in pieces everywhere, never split a surrogate pair, and leave the original file untouched when a write fails.

Right now writeScriptTexts keeps a function-local static slicer made by evaluating script in whatever context first calls it. It writes each text to a QSaveFile a million characters at a time, converting each piece with jsc_value_to_string_as_bytes. That static outlives and ignores the context it came from, and no other save path can use it. I'll move the piece loop into VetchScriptContext as writeUtf8, taking any QIODevice and reporting through a QString error. The slicer becomes a member made on first use and cleared in the destructor. I'll also simplify it to test text.charCodeAt(to - 1) before slicing, not slice twice. The piece length becomes a parameter clamped to at least 2, because with 1 a high surrogate at the start would pull `to` back to `from` and the loop would never advance.

writeScriptTexts then just loops over texts and fails with that error. For documents, writeFileAtomically needs an overload taking a writer callback, so pieces stream into the save file and a failure cancels it. The byte-array version wraps it. The tests should sweep piece lengths 2 to 12 over emoji text, and check that a closed device and a non-string both fail. They should also check that a writer failing part way leaves the old file in place.